Every design object on a page builds its own popup menu with eight items, plus Edit and Size for pictures, each with captions, hints and shortcuts such as Ctrl+X and Delete. A page with many objects therefore carries many menus and many copies of the same shortcuts. I want one popup menu per document window, created only the first time an object asks for it and filled for whichever object it is opened on. Objects outside a window should still get a menu when asked. The commands must act on the object the menu was filled for. If that object is gone, the items must do nothing. The menu must show that object's own lock state and captions.

Right now the CDesignObject constructor creates a QMenu as a child of the object and adds the common items through a small NewItem helper. It then calls LoadCaptions to set the texts, hints and shortcuts. CImage adds a separator and its Edit and Size items in its own constructor and calls LoadCaptions again. The QAction pointers live on the object itself. SetLocked walks that object's menu to check the Locked item and to enable only Properties and Locked. So every object pays for a full menu and its shortcuts whether or not anyone ever right-clicks it.

I will move the menu into a QMenu subclass that is filled for one target at a time and that holds the item pointers. The menu has a Prepare step that clears it, resets every item pointer to nullptr, and remembers the target through a QPointer. It then asks the object to add its kind's items, load captions and show its lock state, in that order. The order matters because the lock display keeps items enabled by comparing their text with the Properties and Locked captions, so the captions must already be set. Rather than each object keeping its items, the kind's items come from a virtual FillPopupMenu, which CImage overrides to append its two. The frame owns the shared menu. An object with no frame falls back to a menu of its own, made lazily as its child. PopupMenu() fetches or creates the menu and prepares it. The context menu event uses it, as do the tests.

Commands become closures over the object. I connect each action with the target as the context object, so once the target is destroyed its connections go away and a stale item does nothing. Cut and Delete keep the queued connection because they may free the object. LoadCaptions, CImage's override and SetLocked must only touch the menu when it is currently filled for this object, so I add a ShownMenu that returns the menu only if its Target is this object. Otherwise locking object B would rewrite a menu that is showing A. LoadCaptions also has to skip null items, since the picture-only items are null for other kinds. LockedItemClick no longer needs the action's checked state and simply calls SetLocked(!Locked). The aboutToShow hook selects the menu's current target, and only if it still exists.

In the same pass the object reports to its page through TPageWidget. It reports when it is added, renamed through objectNameChanged, selected, and removed in the destructor. MouseDown then counts selected objects from the page's SelectedObjects when the parent is a page, instead of scanning children. The fallback scan stays for other parents. Whether the page's bookkeeping agrees with the old scan still needs a check, particularly during destruction.

Edge cases I need to cover are these. Pointers in the old item fields must not survive a refill, which is why Prepare resets them all after clearing. A refill for a different object must not inherit the previous object's disabled state. Deleting the target while the menu holds its actions must leave Target() null.

Tests should establish several things. A fresh frame has no menu and objects have no QMenu children. Two objects get the same menu, and it is retargeted to the last one that asked. MaxSize and SendToBack act on the object the menu was filled for. Triggering an item after its object is deleted changes nothing. Locking A does not disable items when the menu is filled for B, and unlocking A through its open menu updates the check and re-enables everything. The existing caption test should read from the menu and still see 11 actions.